Quick taps on the keyboard are sometimes lost. If a key goes down and comes back up between two frames, the game never sees it, because the held flag is already cleared when the frame reads it. Keys can also get stuck when the window loses keyboard focus, because the release event never arrives and the tank keeps moving. A tap between frames should count as held for exactly one frame. A release after the key has been read should still take effect at once. Losing focus should let every held key go.

Today the key handlers write straight into `game.keyDown`. `onKeyDown` and `onSpecialKeyDown` set the folded or arrow-mapped flag to 1, and `onKeyUp` and `onSpecialKeyUp` set it back to 0. The frame logic, for example `applyPlayerControls`, only samples that array once per frame. So a press and release that both land between two frames leave the flag at 0, and the tap vanishes. There is also no path that clears a flag except a key-up event. When the window loses focus mid-press and the key-up goes elsewhere, the flag stays 1 for good.

I want to keep `keyDown` as a simple level flag, so every reader stays as it is, and only change when a release lands. The handlers will call `pressKey` and `releaseKey`. A press sets the flag, marks it unread in a `keyUnread` array, and cancels any pending release. A release clears the flag at once if a frame has already seen the press. Otherwise it sets `keyReleaseDue`. A per-frame `settleKeys` applies due releases only for keys that are no longer unread, then marks everything read. I prefer this to queueing events or counting presses, which would force every consumer to drain a queue. I also prefer it to clearing flags every frame, which would break holding. The focus question goes through a new `keyboardFocusLost` hook on `PlatformHooks`. When it reports a loss, `settleKeys` routes every held key through `releaseKey`. That way a key pressed since the last frame still gets its one frame. The real platform side of that hook still needs a look, and so do the new arrays in `GameState`.

Some edge cases need care. With auto-repeat, a release then a fresh press between frames must leave the key held. Because the press clears `keyReleaseDue`, it does. After a focus loss, a key that was already read drops at the next frame. A key pressed just before that frame stays 1 through it and drops on the one after. That is because its due release only fires once the unread mark has been cleared.

This changes what the existing keyboard tests see. They press and immediately release, then expect 0, but now that release is deferred until a frame has read the key. In the folding test, the arrow test and the Enter-from-title test, I'll put a `frameAt(0)` between press and release. That keeps their intent: a key that has been seen releases at once. I'm assuming `frameAt` drives a frame that ends up calling `settleKeys`; I should confirm that. The fixture also needs `recordedFocusLoss` wired into the hooks, reporting `record.focusLost` once and then resetting it.

A new test in the `Playing` phase should pin the behaviour down. A 'w' tap between frames reads 1 after the first frame and 0 after the next. A 'd' released and re-pressed between frames stays 1 across later frames. Then, with space just pressed and `record.focusLost` set, the next frame drops 'd' but keeps space at 1, and the frame after drops space.